The markup document's Load functions only return true or false. After a failure, callers have to ask the same document object for its error message and location. Those live in fixed-size buffers, so the message is cut short at 99 characters, and the error stays on the document until the next load clears it. Callers such as skin validation can easily read a stale or empty error. Loading text, UTF-8 bytes or a file should return the project's base::Status directly, with the failure message and the first 49 characters of the failing text as its subject.

Today `LoadText`, `LoadUtf8`, `LoadFile` and `TakeText` return bool. Every failure goes through `Fail`, which uses `wcsncpy` to copy the message into `error_message_[100]` (at most 99 characters) and the location into `error_location_[50]` (at most 49). Each load calls `Release` and then `ClearError`, which memsets both buffers. `GetErrorMessage` and `GetErrorLocation` hand those buffers out. So the outcome of a load is split in two: the bool, and a side channel that lives on the document. Callers such as the archive and loose-file skin checks have to pair `!document.LoadUtf8(...)` or `!document.LoadFile(...)` with a later `document.GetErrorMessage()`.

I want the loads to return `base::Status`. The message becomes the status message and the location text becomes its subject. I'll add a file-local helper `Failure(message, location)` that converts both to UTF-8 with `WideToUtf8`. It takes the message at its full `wcslen` and caps the location with `wcsnlen` at `kMaxLocationChars = 49`, which keeps the old 49-character location limit. The message is no longer cut at 99 characters. A null location gives an empty subject. I pass code 0 because the markup reader has no failure codes of its own. Whether that suits the rest of `base::Status` still needs a check against its definition.

The parser itself stays bool-based. `Parse`, `ParseElements`, `ParseAttributes` and `FailAt` all return false through `Fail` deep in the recursion. Threading a Status through every one of them would be a large, noisy rewrite for no gain. Instead `Fail` stores `Failure(message, location)` in a new `parse_failure_` member and still returns false. `Parse` resets `parse_failure_` to an empty status at its start. `TakeText` returns `base::Status()` on success, and on failure it calls `Release()` and then returns `parse_failure_`. The early checks in the load functions don't need the member at all and return `Failure(...)` directly: "No text", "Text too large", "File too large", "Error opening file", "Could not read file" and "File is empty". `ClearError`, the two buffers and the getters go away, and the header comment is updated to say failures come back as a status.

There are a few edge cases. The location points into `text_`, which `Release` frees on failure. So the subject has to be copied out before `Release` runs. Converting it inside `Fail` does that, which is better than holding on to a pointer. Near the end of the text, `wcsnlen` stops at the terminator, and the double NUL that `TakeText` writes keeps that well-defined. `LoadFile` still ends by calling `LoadUtf8`, so a parse failure in a file comes back through the same path. The file handle is still closed on every early return.

The callers have to change too. `ArchiveMakesASkin` and `LooseFilesMakeASkin` should keep the returned status and build their problem text from `base::Utf8ToWide(parsed.message())`. The markup reader that walks arbitrary bytes should check `loaded.ok()` and expect a non-empty message on failure. I should look for any other users of `GetErrorMessage` or `GetErrorLocation` across the project, since those getters stop existing.

In the tests, the parameterized parse cases should compare the expected message with the status message and check that the subject starts with the expected location. Success cases should print `ToString()` when they fail. The tree tests just add `.ok()`. The reload test should pin down two things. A failed load still drops `element_count` to 0. A good load after a failed one returns a status equal to `base::Status()`, so no earlier failure leaks into it.